Undoing a case-conversion run fails on a partitioned table when the converted field is part of the partition key. The run moves each converted row into the partition that matches its new value. For example, with a list partition on v, 'abc' moves to the upper-case partition. The undo can't bring those rows back, because writing the old value into a row that now sits in a single partition breaks that partition's constraint. Undo should restore every such row to its original value, which also puts it back in its original partition, and report the rows as restored.

The undo statement builder looks up the field's type through pg_attribute for the relation the chunk names, to_regclass(chunk.relationSql). It then always emits "UPDATE ONLY <relation> AS t SET field = CAST(v.o AS type)", joined against the unnest of ids, new values and old values. ONLY is correct for inheritance parents and plain tables, because the run wrote each relation separately. When the field is a partition key, though, the run now records the partitioned table as a whole as the relation, so that rows may cross partitions. Probably this happens only when the identity is key-based rather than by position, since that is the condition on the other side. An update written as UPDATE ONLY against a partitioned parent won't route rows back across partitions. So the undo has to address the whole partitioned table, just as the run did.

The simplest signal is the relation's kind. I add a join to pg_class in the same type query and read c.relkind. When it is 'p', I drop the ONLY prefix; for everything else I keep it. This reuses the lookup that already runs once per cached statement key, so nothing else is needed. I chose this over threading a partition-key flag through the chunk: the relation name the journal stores already tells the story, and relkind is authoritative. Inheritance tables ('r') still get ONLY, so a parent's undo won't touch its children's rows. A row whose old value is NULL is still excluded by v.o IS NOT NULL.

A test should build a table partitioned by LIST on v, with v also in the primary key. It gets a lower-case partition holding 'abc' and 'def' and an upper-case partition for 'ABC' and 'DEF'. The test runs an upper-case conversion on v and checks that both rows land in the upper partition. It then undoes the run and expects no error, two rows restored, and 'abc,def' back in the lower partition.